When typed text grows by a character or two, the repaint area for the written line is much wider than it needs to be. It reaches a full line height before the old end and a full line height past the new end. Only the new characters should repaint, plus whatever part of their glyphs spills past their cells, for example italic glyphs. The rest of the row should stay as it was, without clipping any ink.

At present `ZonaEscritoNueva` returns the whole rectangle unless the old text is non-empty and the new text extends it. When it does extend it, the zone runs from `fm.height()` before the old end (offset by 2) to `fm.height()` past the new end, clamped to the widget. Those are guessed margins. With a large font they repaint far more than has changed. With glyphs that overhang their advance, such as italics or kerned pairs, they are not tied to the real ink at all, so a wide slanted glyph could be cut off.

I'll instead walk over each new character index from `antiguas` to `nuevas`. For each one I take its cell from the prefix widths in `AnchosPrefijos`, starting at 2 plus the previous prefix width, and take its ink from `fm.boundingRect` of that letter, moved to the cell start. The zone is the union of all cells and all ink, widened by a small margin of two pixels. That margin covers antialiasing and glyphs placed at sub-pixel positions. The result is then clamped to 0 and the widget width. This means I need `LetrasEscritas(ahora)` kept in a local variable to index individual letters. The case where `antiguas` is 0 has no previous prefix, so the cell starts at 2.

Bounding the ink per glyph is better than per string, because it covers every new glyph's overhang in both directions. The test should paint the text in parts and compare the result with a full repaint. It should cover a fixed font, a proportional font with kerned pairs, and an italic font at a given pixel size.